The JPEG writer defines its own libjpeg error handling privately: a struct that holds the jump buffer and message, plus a fatal-error callback and a silent-message callback, all in an anonymous namespace. Any other JPEG code, such as a reader, would have to copy this. The error handling should live in one place that all JPEG code can use, and the writer's behaviour should stay the same.

Right now the writer's anonymous namespace holds TJpegError, ErrorExit and SilentMessage. TJpegError puts jpeg_error_mgr first so libjpeg only sees that part, followed by a jmp_buf and a message buffer of JMSG_LENGTH_MAX. ErrorExit formats the message into that buffer and longjmps back. SilentMessage swallows warnings. Compress installs both callbacks on out.Error.Manager and guards the run with setjmp. None of this is specific to compression, so I'm moving it into a shared header, qxJpegError.h. There the callbacks get prefixed names, JpegErrorExit and JpegSilentMessage, because they are no longer file-local and need clearer names.

The struct layout must stay the same. The reinterpret_cast from cinfo->err only works while Manager stays the first member. The callbacks can't be anonymous-namespace statics in the header, so they need external linkage with the definitions in one source file, or they must be inline. That still needs settling. Compress only needs the new names. The TJpegOut member type keeps its name, but it now has to come from the header, which still needs checking. A test should write a bitmap to JPEG successfully. It should also force a libjpeg error and confirm that Compress returns false, and that the message is captured rather than printed.